The engine playback tests carry a redundant saturation case. They also have long lines that the formatter reflows differently from how they are written today. The test suites are being trimmed of overlapping cases and brought in line with the project's formatting. This file needs the same treatment so that it stays consistent with its sibling test files, keeps reading well, and loses no coverage of the gain and voice-cancel behaviour.

The helper RecordWithPlay records a capture buffer with a play file mixed in. It then checks that the play file reached its end and that the channel count matches. Its signature and the lambda passed to Record are written in a way the formatter lays out differently. I reflow the signature so the parameters wrap after `capture`. I also break the Record call so the lambda and the `&r` result pointer each sit on their own lines. None of this changes behaviour.

In VoiceCancelAndPlayGainSaturate, the case table has a row {1000, 400, false, 8, 707, 282}. It exercises the same non-cancelling, non-saturating path as {10000, 4000, false, 4, 3535, 1414}, only with a different gain level. I drop it. What remains still pins three things: cancel saturating at 32767/-32768, gain saturating, and the plain scaling case. This matches the pruning going on in the recording tests, where near-duplicate cases go too. After trimming, the remaining expectations should still cover both saturation directions.